When a write to a record file fails, for example because the disk is full, the file does not reliably stay as it was. Bytes that failed to write can still reach the file later. A record that was being overwritten can be left half old and half new. The error shown to the user often does not say why it failed. I want a failed write, append, resize or whole-file rewrite to leave the file with exactly the records it had, byte for byte, and nothing pending. The error should name the file, the operation and the cause in plain words. Without this, one full disk can quietly corrupt the register.

RecordFile currently holds a buffered QFile opened with QIODevice modes. write() seeks, writes and flushes, then throws with file.errorString() if any step fails. That does not undo anything. If the write got partway into an existing record, that record stays torn. Because the device is buffered, bytes that were accepted into Qt's buffer but never reached the system can still be flushed later, on the next write or on close, after the caller has already been told the write failed. appendAll() tries to clean up by resizing back to n records, but it goes through the same buffered device. write() does no clean-up at all. The reasons also come from QFile's error string, which does not always give the cause.

I'm moving the file to a raw descriptor. I open it with ::open (O_RDWR | O_CREAT | O_CLOEXEC, plus O_TRUNC for recreate) and hand it to QFile as Unbuffered with AutoCloseHandle, so the descriptor is closed with the QFile. If QFile refuses the descriptor, I close it myself. Every transfer then goes through the fileio helpers: readAt and writeAt loop over pread/pwrite and retry on EINTR, and resize wraps ftruncate. These return an errno, and fileio::reason turns it into a Russian cause such as "нет места на диске". count() uses fstat on the handle, so it reads the system's size and not a buffered notion of it.

write() and appendAll() now share one routine, put(). It checks that the index is between 0 and count() inclusive. It works out how many bytes of existing records the write covers, as the smaller of the size and the bytes from the index to the end of the whole records, and reads those bytes first. If the write fails, it writes the old bytes back and cuts the file to n whole records. If either repair fails, it appends that failure to the reason instead of hiding it. On failure it sends changed({true}) so views re-read, because the file may have been touched. A damaged file with trailing partial bytes falls out naturally: count() ignores the partial bytes, an append at n overwrites them, and a failed append cuts them off.

Reads go through a new readRecords(first, n, records), and read() and readAll() use it. Its bounds check is written as first > total - n to avoid overflow, and the error message reports the last index asked for. I'm also adding overwriteAll for scratch files. It writes over the old bytes and then truncates to the new size, which is cheaper than emptying the file and writing anew. It is not atomic, so on failure it truncates to zero and tells views the file is empty.

In replaceAll I stop catching IoError from atomicfile::replace and re-failing it under this file's path. Those errors already name their file and cause, and an archive append names the archive, so relabelling them would point at the wrong file. The reopen afterwards reuses open() with tell=false, so views get a single change carrying the new content, not a bare "re-read".

For tests, I'm routing fileio through a fault hook that accepts a given number of bytes and then returns an error. It lets me check, byte for byte, that a failed overwrite in the middle, a failed append onto trailing garbage, and a failed resize each leave the file with the records it had. It also lets me check that reasons name the cause, including the "не восстановлены" and "не возвращён" suffixes when the repair fails too, and that listeners get the re-read notice. Callers that relied on replaceAll's rewrapped messages still need a look.